Screen checks in the game test harness can only count pixels brighter than a threshold in a rectangle. Tests that need to count pixels matching some other condition, such as a colour, have no way to ask for it. Also, waiting for the game window gives up too early on slow machines; the default wait should be longer.

Today `Screenshot::brightPixels` walks the rectangle, clipped to the image by clamping the row and column bounds to zero and to `height`/`width`, and counts pixels whose `brightness()` exceeds the threshold. The clipping and iteration logic lives only there, so any new kind of pixel test would copy it. I'm pulling the loop out into a general `count` that takes a `std::function<bool(Rgb)>` predicate. `brightPixels` becomes an inline wrapper passing a lambda that captures `threshold`, so its behaviour and default of 60 stay the same, and so does the whole-image overload. I'm not adding one method per colour condition, because callers can write the predicate they need. The header needs `<functional>`. Renaming the local counter from `count` to `n` avoids shadowing the new member name.

I'm also raising the default `waitForWindow` limit from 30 to 60 seconds, since startup on a slow display can exceed the old limit. A test should check that `count` with an always-true predicate gives the clipped area for rectangles that stick out past the edges or start at negative coordinates, and that `brightPixels` gives the same results as before.